Opening a process is tied to a single concrete handle class. Callers construct an empty handle, call open on it, and then ask whether it is open. The environment abstraction that already hands out process tables and account lookups cannot supply process handles, so a test or another platform cannot swap in its own. I want a process to be opened through the environment, or through a process table, and to come back as an owned handle that is simply absent when opening fails. Failure should still be reported through the last error. This lets all process access be substituted in one place.

Today ProcessHandle is a value type. It is default-constructed, then `open(pid, startStamp)` binds it, and the start stamp may be 0 to accept whatever process holds the pid. It carries `isOpen()`, `close()` and `release()`. A table opens into it through `open(id, &handle)`. The Linux table either binds a `ProcessFolder` holding the /proc directory descriptor or falls back to the base `ProcessTable::open`. `Process` holds the handle by value and checks `isOpen()` before reopening. Because the handle's behaviour lives in one class, nothing outside the platform code can give a caller a different kind of handle.

The cause is structural: an opened process is the one platform resource that does not come from `Env`. I could keep the value type and put an abstract pimpl behind `ProcessFolder`. That would keep two lifecycles, though: an empty handle, and a bound one whose state then decides behaviour. It would also leave `bind` as a back door. I would rather make ProcessHandle an interface and return `std::unique_ptr<ProcessHandle>` from both `Env::openProcess(pid, startStamp)` and `ProcessTable::open(id)`. A null pointer then means "not opened", and `platform::lastError()` keeps reporting why, so callers that branch on `kErrorAccessDenied` or `kErrorInvalidParameter` keep working. On Linux the concrete class keeps the /proc folder it opened until `release()`. After that, each read finds the folder again and checks it against the start stamp, so a released handle never reads a later process that reuses the pid.

In the Linux table, the fast path trusts the listed inode and builds the handle directly from the directory it opened. Both fallbacks, an unknown or untrusted entry and an inode mismatch, go to the free `openProcess(id.pid, id.startStamp)` instead of the base class. When the directory open itself fails, it still calls `failForProcess(errno)` and then returns null.

Several other places have to follow. `Process` now stores a unique pointer. The constructor that takes an opened handle moves it in and reads pid, stamp and program mark through it. `openProcess` treats a non-null `handle_` as already open and assigns the result of `env_.openProcess`. `invalidate` resets the pointer instead of calling `close()`. The benchmark opens through `testing::systemEnv()` and passes `*handle` to `Process::moduleNames`. The posix env declarations gain the free `openProcess`. All tests that construct a handle have to switch to the environment or table form.

There are edge cases to keep. Stamp 0 still means "any process at this pid", and a nonzero stamp that does not match must fail with `kErrorInvalidParameter`. A handle must stay bound to its process after that process ends, is collected, and its pid comes back. `isRunning()` must turn false, `exitCode` must report 0 after a SIGKILL once collected, and `executable` must fail with `kErrorInvalidParameter`. The old test asked `isRunning()` of a handle whose open had failed. With a null result there is nothing to ask, so that check goes, and the test asserts the null return and the error instead.

The tests should pin down several things. Opening our own pid gives the same start stamp the listing reports, and that stamp is nonzero. A handle follows a sleeping child through kill and reap. An impostor stamp and a gone pid both return null with the right error. A process whose first thread is a zombie still opens through the table, reports as running, and lists libc among its modules. In the reuse case, opening the old id returns null, while the released old handle reports not running and cannot read an executable, and the fresh id opens and runs.